The opening benchmark that compares a plain forward query over the bills against opening the dataset and reading RAZAOSOC, VR_TOTAL and VR_PAGAR reports only wall-clock figures: open_ms, open_fields_ms and ratio. On a busy machine those numbers move with whatever else is running, so the ratio is noisy and hard to trust from one run to the next. I want the benchmark to also report a comparison of the two sides based on the CPU time the process actually spent, so the dataset's overhead can be judged without interference from other programs.

Right now BM_Open_ForwardQueryVsTbCobranca alternates two pieces of work in each iteration. One is a forward-only QSqlQuery that reads every column. The other closes and reopens the dataset and then runs touchCalculated. Each piece is timed with a QElapsedTimer, and the totals go into plain, opening and fields. The ratio counter is computed from those wall-clock sums. Alternating the work spreads outside load over both sides, but wall time still includes time when the process is not running at all, so the ratio wobbles.

I'll add a CPU-time measurement next to the existing timer. I'll take it from clock_gettime with CLOCK_PROCESS_CPUTIME_ID and keep it in nanoseconds as a qint64 so it matches nsecsElapsed. I want the whole process rather than the thread because the database engine is embedded and does its work inside our process, possibly on other threads. Thread CPU time would miss that work. Summing rusage would be coarser. Each section gets its own sample: the query block adds into plainCpu, and the open plus touchCalculated span adds into datasetCpu. That matches the span covered by open_fields_ms. d->close() stays outside both spans, as it does for the wall timer. A new cpu_ratio counter is datasetCpu divided by plainCpu. The existing counters, and SetIterationTime based on wall time, stay as they are.

This needs time.h, which is POSIX. unistd.h is already included, so the file probably assumes POSIX already. One caveat: CPU time does not include time spent waiting on I/O. If the engine blocks on disk, cpu_ratio can differ from ratio, and that is the reason to keep both. When I run it, I expect cpu_ratio to be positive and of roughly the same order as ratio, and it should hold steadier than ratio when the machine is under load.